Starting the program with a path after its name does nothing today: the window opens empty. The path should be resolved to its server and server-side path, and that path's open files should be listed before the window first appears. Problems the user can act on should be reported in message boxes.

Right now the frmQuarnel constructor takes only the modApi and a parent, and Form_Load ends by calling StartFromCommandLine. That function is an empty placeholder whose comment says it waits for network path resolution. The form never learns what the program was started with, so main has nothing to pass it. I'll have main capture the text after the program name before QApplication sees argv, and pass it to the constructor. The constructor hands it to Form_Load, and Form_Load hands it to StartFromCommandLine. I give the parameter an empty default and put it before the parent, so existing callers that pass only the api still compile. Callers that pass a parent positionally still need a look.

StartFromCommandLine returns early on empty text. Otherwise it expands short names through api_.ExpandLongPath and resolves the result. On success it fills txtBasePath and txtServer, then calls cmdListFiles_Click. I put the resolution in a private ResolveNetworkPath that fills two out-parameters and returns a bool. It shows a MsgBox for each outcome that MessageFor gives a message for. Some messages may appear even when the outcome is not Resolved, and in that case the outputs must not be used. Tests should pin down that empty input does nothing, that a resolved path sets both fields and lists the files, and that an unresolved path leaves the fields alone.